Writing a snapshot with a path that already names a link or a special file sends the PNG through it to wherever it points. The snapshot should always land as a new regular file at the named path, replacing whatever was there, or fail.

Today WriteSnapshot composes the picture and hands the wide path to a WIC stream through InitializeFromFilename with GENERIC_WRITE. That opens the name the ordinary way, so a link or device at that name is followed and written through. The WIC encoding itself is fine. Only the final file creation needs to change. So I'll split the work. EncodeSnapshot encodes the Picture into an HGLOBAL-backed IStream and copies the bytes into a std::string. WriteSnapshot then passes that string to the Platform's ReplaceFile. I still need to confirm that ReplaceFile replaces an existing link rather than following it. I don't want a second hand-rolled file path in the win32 code.

The memory route has edge cases. I check the stream's size with Stat and accept it only above zero and below 1ull << 31. A failed GlobalLock yields an empty string, and WriteSnapshot treats empty as failure. CoInitializeEx/CoUninitialize stay balanced as before. The header needs a forward declaration of tavrolin::Platform, and the path becomes UTF-8, so wWinMain passes platform and Utf8(path). Tests should check that EncodeSnapshot returns non-empty PNG bytes. They should also check that a snapshot aimed at a link leaves the link's target untouched and puts a regular file in its place.